Today every file written whole is synced to disk as it is closed. When the code rewrite writes many files, that costs one sync per file. Writers of many files should be able to defer the sync: write each file whole, sync the file system once at the end, and treat a failed sync as the failure of every file.

Right now WriteFileWhole stages a temporary file, and CloseStaged syncs it before it takes its place, so a write error shows up in time. That is right for a single file. The rewrite of code files writes one file per code file, though, and a sync each time adds up. I want a FileSync choice, Now or Later, that defaults to Now so existing callers keep the present behaviour. I also want a FileSystemSync object, opened on the directory before the writes. Its Sync call writes everything out and reports any write that failed there since it was opened. I could keep per-file syncs and batch only the renames, but that leaves the per-file cost in place. One sync of the file system, with its failure counted against all the files, is simpler and cheaper.

The test should pin down several things. With Later, the file is still replaced whole. A missing directory still gives ENOENT at write time. No temporary file is left behind, so the directory holds only the one file. Sync returns 0 when all is well. FileSystemSync reports its own open failure through Sync: ENOENT for a missing directory and ENOTDIR when it is given a regular file. Because the open error is kept and returned by Sync, a caller learns of it only at the single place where it already checks.